Probing an address always sends the same fixed, default register read. Some devices don't answer that read, or answer it with an exception, so a bus scan can miss them or report them badly. The operator should be able to choose what a probe asks for. They also need a way to read a device once with its register map, as a poll would, and see the values or the exact error before relying on it.

Right now `LineWorker::probe` calls `readRegisters` with a default-constructed `RegisterRequest`. Every probe asks every device the same question, and the only result is whether it answered or raised a slave exception. I'll give `probe` a `RegisterRequest` parameter and pass it straight through. `ModbusLine::probe` and `BusScan::start` take it too, with a default argument, so existing callers keep today's behaviour. The timeout rule stays the same: the serial probe timeout on a serial line, `ResponseTimeoutSeconds` over TCP. So does the found rule, where Answered or SlaveException counts and a gateway's exception does not.

For the test read, I won't reuse `poll`. Its `PollResult` feeds the cycle, and a one-off read should not disturb that state. The new `testRead` sends the requests in order with the poll timeout and stops at the first outcome other than Answered. For that failure it records the outcome, the failing part, and an exception code taken from the first value, but only for slave or gateway exceptions. The ranges and values that arrived before the failure stay in the result. An empty request list reports NotSent. `TestReadResult` needs a metatype registration to cross threads. `ModbusLine` should answer NotSent when there is no worker or the line isn't open. Tests should cover the empty list, stopping on the first failure with the earlier registers kept, the exception code for both exception kinds, and the probe request reaching the wire.